In the room window the setup tool button does nothing but log that it "waits for its dialog", the room menu's desk-rule item opens nothing, and asking for a player's information (for example from a player card) is silently ignored. Players cannot view or change the table's desk rule, nor see a player's details. The setup button and the menu item should open a desk-rule panel that shows the rule kept so far and sends the rule the player fills in. Player information should appear in a panel near the table area's top-right corner, readable even without a skin.

Today `OnToolCommand` has no case for `kToolSetup`, so it falls into the default branch, which only writes a log line. `FrameActionsPort::ShowPlayerInformation` has an empty body. The room frame keeps pointers to its other panels (speaker, find user, find seat) but has none for a desk-rule or player-information panel. It also has no way to act on a room menu choice once `ShowRoomMenu` has returned. I add `OpenDeskRule`, `SendDeskRule` and `ShowPlayerInfo` to the frame, along with `deskRule_`, `playerInfo_` and a `deskRuleRecord_` held by value. Because the record is held by value, the header must include the desk-rule form header, while the panels themselves can stay forward-declared.

The room menu runs its own loop. Opening a panel from inside that loop could act while the menu is still up, so I have the menu post `kRoomMenuMessage` with the chosen item in wParam. `WindowMessage` then hands it to `OnRoomMenuItem` once the loop has ended. I take the next free number after `kRoomWakeMessage`. The desk-rule panel reports a filled rule through `kNotifyDeskRule`. `OnNotify` sends only when the sender is our own `deskRule_`, so that a stray notify from another element cannot send a rule. The kept record seeds the panel each time it opens. The player panel must follow the table area when the window is resized, so `OnSize` re-anchors it at `kPlayerInfoRight` in from the table area's right edge and `kPlayerInfoTop` below the tool bar. Without a skin picture its white text would be unreadable, so `PlayerInfoPanel::Draw` fills and outlines a dark ground. I also add the setup button's centre to `LogLayout`.

Tests should check several things. The setup command opens the panel. A posted menu message reaches `OnRoomMenuItem` with its item. A desk-rule notify from any element other than `deskRule_` sends nothing. The kept rule reappears when the panel is reopened. The player panel's position tracks a resize.